Several tests create fixture files by hand: they open a QFile for writing, check that the open succeeded, write bytes (or nothing) and close it. This boilerplate is repeated across the startup, commands and options window tests. I want one shared test-support helper that writes a given path with given content, so tests stay short and every fixture is created the same way.

Today the startup test writes a non-database text into DatabaseFile() inside a scoped block with a QFile, QVERIFY on open but not on write. The help-file test opens folder.file("pelmora.chm") WriteOnly just to create an empty file, then closes it. The commands test does the same for the help file, and the options window test overwrites the database with 4096 'x' bytes using WriteOnly | Truncate. Each copy differs slightly and repeats the same failure check. I'll add writeFile(path, bytes) in testsupport, declared in support/files.h. It needs to truncate, write the whole content and fail the test visibly if the open or write fails, so callers no longer need their own QVERIFY.

The empty-file case is passed as {} and should still create a zero-length file, since FileExists and ShowHelp depend on the file being present. The truncate behaviour matters for the database overwrite, where a shorter write must not leave old bytes behind. The commands test needs the new include. The startup test probably already has it via testsupport::writeOptions, but I should check. The existing assertions already cover the results: startProgram failing with the critical upgrade message, and the shell recording exactly one request.